Running a module check costs registry calls, and reading each captured value back costs two: one to learn its size and one to fetch it. Almost every value is small, so most of those size queries are wasted. A value should normally be read in a single call. Large values, including ones that grow while being read, must still come back whole.

Today `ReadValue` loops up to `MaxReadAttempts` times. Each attempt first calls `RegQueryValueExA` with no buffer to get the type and size, then calls it again with a buffer of that size. It retries only when the second call reports `ERROR_MORE_DATA`. The capture code reads every value in a captured tree through this function, so the size query doubles the number of calls for each value. I will start with a buffer of `FirstValueGuess` bytes (512) and read straight into it. `value.type` is filled by that same call. On `ERROR_MORE_DATA` the call has put the needed size in `size`, so I resize `value.data` to it and try again. That also covers a value that grew in between, within the same attempt limit. Any other status still returns nullopt.

I prefer this over caching sizes, or taking `largestData` from `RegQueryInfoKeyA` in the caller. Those would change the interface, while a fixed first guess keeps `ReadValue` self-contained. The success branch must still trim the data to the returned `size`, so I should confirm it does, since the buffer is now usually larger than the value. The comment that points at `ReadStringValue` no longer fits, and that function probably deserves a look. Tests should cover a small value, one above 512 bytes, and an empty one.